Picking a named style from the toolbar's style box only changes the class name of the selected items. Their font, size and weight stay as they were, so a "Heading2" item can still look like plain Monospace text, and the Bold button stays unchecked. Choosing a style should apply its whole look to every selected item and update the toolbar to match, and that change should be undoable like any other.

Right now `style->activated(2)` sets `className()` to "Heading2", and the test only checks that on `b`. Nothing copies the style's font onto the items, so they keep the Monospace name just typed into the font box. The Bold toggle then makes both items bold and checks the action. I want activation to apply the style's full font to every selected item: name, size and weight. From what the test will expect, Heading2 is probably Arial, 14 and bold. It should go through the same undoable command path the other toolbar edits use, and the toolbar state should be refreshed afterwards. Renaming the class alone and leaving the look to some later render step would keep the toolbar out of sync, so the test should check the Bold button right after the style is picked.

Because the items are already bold after the style, the later Bold trigger now turns bold off. It should be off on both `a` and `b`, with the action unchecked. Undo should bring back the bold state from before that toggle. The test should also pin down that the style reaches both selected items, not only `b`, and that `tEReorderGroups` stays disabled.